The client library can only reach the application server over plain IIOP, and it takes callbacks on a separate loopback listener, which fails when the server cannot connect back to the client. It should also support TLS, with settings for trusted authorities, an optional client certificate, its key and the key's password. Callbacks should travel over the client's own connection by default, or go to a listen address that can be configured. A password read from a settings file that other users can read should be refused, with a message that names the file. Tools and tests need to shut the runtime down and start it again with a different configuration.

Today `RuntimeConfig` holds only the host, port, user, password and call time-out. Each comes from an environment variable or from section [Server] of the settings file. The ORB is started with only the time-out. It opens a loopback endpoint for callbacks and uses the root POA for callback servants. This means the server has to open its own connection back to the client, so callbacks break whenever the client cannot be reached from the server. There is also no way to run the connection over TLS.

I'll extend `RuntimeConfig` with a transport switch, the CA, certificate and key files, the key password and a callback host and port. The new settings follow the existing pattern: an environment variable that wins over a settings-file key. The callback endpoint goes in its own [Callback] section, so the lookup has to accept a section name, and the old [Server] form stays as a thin wrapper. Transport accepts "plain", "tls" or nothing. Any other value is reported through `BadSetting` naming OSTREL_TRANSPORT. TLS without a CA file is rejected the same way, naming OSTREL_TLS_CA_FILE. The header comment's table documents every setting. It also says the key file defaults to the certificate file, which the ORB side probably has to handle.

The binding function's argument list would keep growing, so I'll pass the binding an options struct instead of more positional parameters. An empty callback host means bidirectional GIOP. Bidirectional GIOP needs a POA with the matching policy, so callback objects can no longer assume the root POA. For that reason `Ostrel` gets `CallbackPoa()`, which returns a new reference. Callers that activate servants, probably in several places, need a look so they use it instead of resolving RootPOA themselves.

For the password I'll follow the .pgpass rule. The rule applies only when the password came from the file, not from OSTREL_PASSWORD. If the file's group or other permission bits are set, I clear the password and keep the reason in `password_refused`. `Login()` then fails with that text, which includes the chmod hint, instead of sending an empty password with a puzzling outcome. The comment also says a refused key password fails at start, which still needs wiring on the TLS path. `Shutdown()` now has to leave the singleton in a state where the next `Instance()` reads the configuration again. The ORB is destroyed through the binding's own destroy function, and the comment warns that no old objects may be used afterwards.

Tests should check the following:
- The environment overrides the file for each new key.
- A bad Transport value, or TLS without a CA file, fails and names the setting.
- A group-readable settings file with a password causes `Login()` to fail naming the file.
- Mode 600 or an environment password is accepted.
- Calling `Shutdown()`, changing the environment and calling `Instance()` again picks up the new values.